The records hash of a night builds its input buffer in two different ways. The samples are copied into a pre-sized buffer through a pointer. The time zone, instrument, date and chart-drawing marker are then appended by growing that buffer. The extra room reserved for them is a fixed guess of 128 bytes, so a long zone id or instrument name can reallocate and copy every sample byte again. I want the buffer allocated once at its exact size and filled in a single consistent way. The resulting hash must stay the same for every night, so charts that are already drawn are not redrawn.

Today RecordsHash sizes a std::vector<char> for the samples alone. It reserves 128 bytes more and writes each sample field with memcpy through `out`. It then calls insert for the zone id bytes, the instrument, the Julian day and kChartDrawing. The `out` pointer is only used before the inserts, so nothing dangles. But the tail's real size is the zone length plus the instrument length plus the day and the marker, and that can exceed the reservation. When it does, insert reallocates a buffer that holds all of a night's samples. Having two writers, one for memcpy and one for insert, also makes the byte layout harder to read.

I will compute the zone bytes and the day first. Then I size the vector exactly: samples times kSampleBytes, plus the zone size, the instrument size, sizeof day and sizeof kChartDrawing. One writer, `put(pointer, size)`, fills it, with a small `putValue` on top for plain values. I keep the day as a qint64 local, because toJulianDay returns that, and I keep kChartDrawing an int. The bytes then come out in the same order and width as before, so the CRC is unchanged. That matters because the hash decides whether drawn charts are stale, and a silent change would redraw everything. Reserving a larger constant would only move the guess, so exact sizing is the better fix. The zone's size() is signed and needs a size_t cast. The instrument probably is a std::string, since data() and size() are used.

A test should pin the hash of a fixed night to the value the current code gives. It should also cover a night with no samples and one with a very long instrument name. It can check that the buffer is filled exactly to its end, with `out` finishing at data() plus size().